Start-up is slower than it should be, and a noticeable part of it goes into loading the UI fonts. The Gothic and Mincho faces are requested as lists of families, and the toolkit does a lot of work the first time it loads such a font. Start-up should get faster while the windows keep the same faces. Where IPAGothic, IPAMincho or C059 is missing, text should still fall back to a monospace or serif face.

Today pixelFont takes a QStringList and calls setFamilies. GothicFont asks for IPAGothic then "monospace", MinchoFont for IPAMincho then "serif", and CenturyFont for C059, "Century Schoolbook L", "serif". When a font has a list of families, the toolkit works out the whole fallback chain for every size and script on first load, and that costs about a tenth of start-up. A font with one family only does that work for a character the face lacks. So I am changing pixelFont to take one family plus a QFont::StyleHint: Monospace for Gothic, Serif for Mincho. The hint keeps the old generic fallback when the named face is not installed, without building the chain up front.

CenturyFont is the exception. Only the version window uses it, and that window opens long after start-up, so I keep the older family name there: I build the font through pixelFont and then set the full list on top. Several forms and ListGrid build their own IPAGothic QFont by hand. They should call GothicFont instead so every window gets the same face and hint, which means including UiLook.h in each. A test should check three things: GothicFont and MinchoFont return one family with the expected style hint, pixel size and bold flag; CenturyFont still lists C059 first; and with IPAGothic missing, the resolved face is monospace.